Printing a report lets me choose only one contiguous page range, a first and a last page. Users want to print any set of pages in the order they pick, such as "1, 3, 7-9" or a single stray page, without sending several separate print jobs.

Today ReportPainter::Print clamps from and to against report_.PageCount(), with to of zero or less meaning the last page. It then begins a QPainter on the device, sets the fitted font and a black pen, and walks the pages from from to to. It calls device.newPage() before every page after the first and returns false if that fails. The only way to describe pages is as a range, so a non-contiguous selection cannot be expressed. I will add an overload that takes a vector of 1-based page numbers and paints them in the order given. I will turn the range version into a thin wrapper that clamps as before, builds the list and delegates to the new overload, so the painting loop lives in one place.

A page counter no longer marks the first page, so I switch to a boolean flag: newPage still runs only between pages. The list overload does not validate page numbers, and callers parsing user input probably need to clamp or reject out-of-range entries; I should check whether PaintPage copes with bad numbers. An empty list still begins and ends the painter and paints nothing. Tests should show that range printing keeps its page count and clamping, and that a list like {3, 1} yields two pages in that order.